A firmware upgrade reads the whole image into memory before sending it, and it asks the camera where to upload before checking that the file exists and has bytes. A missing or empty file should fail before the camera is contacted. The image should be streamed rather than buffered, and a file that shrinks mid-send must abort the transfer.

Today UploadFirmwareFile(url, path) calls ReadWholeFile. That opens the path, requires a regular file, finds its length with fseek and ftell, and freads it all into a vector that the cursor walks. This costs memory the size of the image. DoUpgradeFirmware only reaches the path after it has asked the camera for the upload URI and waited its delay, so a bad path is found too late. An empty file also passes ReadWholeFile, so a 0-byte POST can report success.

I will move opening into a file object that DoUpgradeFirmware opens first, and add an overload that takes the already open file. The path overload stays and simply opens and forwards. The cursor holds the FILE* and the remaining length, and the read callback freads from it. A short read must return CURL_READFUNC_ABORT, because sending too few bytes against the declared POSTFIELDSIZE would be wrong. The overload rejects a missing handle or a length of zero or less. Tests should pin the exact chunk sizes over a real temp file, the abort on a shrunk file, and that an empty or missing file does not open.